Today the total claim print dialog saves its options by reading print.ini again and overwriting its own keys. If another workstation or window changes the same settings after this dialog loaded them, that change is lost without any warning. Saving should notice such concurrent edits and ask the user how to resolve them, the same way the other print dialogs behave.

At present LoadPrintOptions reads print.ini with IniFile::Load, and SavePrintOptions loads the file again, writes Options() through SaveTotalClaimOptions and saves. Nothing records what the file held when the dialog opened, so a concurrent edit to the same keys is overwritten without a word. The other print forms (fax sender, receipt, Mitsu, list) are moving to a shared sync member, printIni_. It reads the file, adopts that snapshot together with what the form considers its own values, and on save compares that baseline with the current file.

I follow the same pattern here so all print dialogs behave alike. I will not add a custom merge to this form. On load I read through printIni_.Read. Then I call Adopt, passing a lambda that captures the loaded options by value, so the baseline reflects what was actually applied. On save I pass a lambda that writes Options(), empty pictures, and AskConflicts(this) so the user is asked about any clash. This needs the ConflictQuestion header and a printIni_ member, which probably belongs in the form's header or shared base class.

Tests should cover three cases. An untouched file saves silently. A concurrent change to another key survives the save. A concurrent change to a total-claim key triggers the question.